Sorting a column by number gives wrong orders today. Every cell is rounded to a whole number with halves going to the even neighbour, so 1.4 and 1.2 tie, and 2.5 ties with 2. Long texts are also cut off at a fixed length before they are read. Numeric sorts should compare the numbers as written, and the reader should take the whole text.

Right now `RegionalReader::wholeNumber` trims the text to `readLimit` characters, which is 31 (a leftover from an old 32-character buffer). It then parses the text, allowing a parenthesised negative, and passes the result through `roundHalfEven`. So two different values can sort as equal, and decimals are lost. `date` also truncates at `readLimit`. I'll rename the method to `number`, return the parsed value unrounded, and delete `roundHalfEven` and the `readLimit` member. Both `date` and `number` will then trim only the spaces around the whole text they receive. Where the truncation happens is a caller's decision, not something the reader should own. `CellValues` already slices the UTF-8 bytes before decoding. It will switch to a sort-level limit and dispatch through `sortValue`, using the shared `SortKind` in place of its own `Kind` enum. `GridSorter` will use `sortKindOf`.

Edge cases: "(3.5)" should give -3.5. An empty or all-space text still reads as 0. An unreadable text still gives nullopt. Tests should check that "1,234.50" reads as 1234.5 and that 2.5 and 3.5 keep their fractions. They should also check that a text longer than 31 characters is read in full by the reader. Every other caller of `wholeNumber` or `readLimit` probably still needs a look.